The main window still cannot run any disc operation. Burn, Clone (dual-disc copy), Build ISO, Burn ISO and Eject on the toolbar and in the menus do nothing. They should start the operation and open the burn dialog, with a coloured, time-stamped log and once-a-second progress. Drive work must not freeze the window, and only one job may touch the drive at a time. Files that are added only for one burn, such as autorun.inf and the icon, must leave the compilation when that burn ends. Without this the program cannot write discs at all.

Today the main window header declares drive selection, the erase dialog hook, the version check and similar things, and nothing that runs a burn, an ISO build, an ISO burn, a copy or an eject. The actions named bBurn, btnClone, btnBuildISO, btnBurnISO and bEject exist in the UI, but no handler is tied to them, so the work is missing rather than broken. I plan to declare the operations in the header and put their bodies in two new source files, one for starting and running an operation and one for the write-done handling. That keeps the header as the single declaration point the burning form and other code include.

The core difficulty is threading. The burner's calls block, and SYNCHRONIZE CACHE, allowing removal and ejecting can take seconds. Spawning a std::thread per request, which the existing thread include might suggest, would let two jobs hit the same drive at once, or let an eject run during a burn. So I want one queue: RunOnDrive pushes a DriveJob onto a std::deque, along with its OperationPhase, the device, the work and a done callback. PumpDriveJobs runs one job at a time in order, and done is called back on the window's thread. If a burn or erase holds the drive, the pump waits and retries on a short single-shot timer, FDriveRetry, set to 50 ms, instead of busy-waiting or failing. The device is captured at request time, so a job still goes to the drive that was selected when it was asked, even if the user picks another drive before it runs. OperationPhase only needs a forward declaration with its underlying type std::uint8_t, which keeps the burner headers out of this one.

Operations end asynchronously. BurnCompilation, BuildIsoImage and BurnIsoImage start the work and return, and the end arrives through the burner's OnWriteDone, which I route to kavobWriteDone. OnFinalizingTrack goes to kavobFinalizingTrack. FOperation records which mode is running, because the end handler differs: an ISO build writes no "disc closed" or "not closed" line. kavobWriteDone must stop Timer1, re-enable the window, run one last tick if the timer was active, and set the dialog's buttons differently for success and for error.

Some state lives across the operation. The checksum attachment a burn reads is kept in a unique_ptr, FChecksums, until the end, so the health type is forward-declared. FOperationFiles tracks tree nodes added only for this run, and RemoveOperationFiles takes them out again. That has to happen on both the success and the error path, or an aborted burn leaves autorun.inf in the user's task. The burning form is created lazily through BurningForm(). A SoundPlayer, the schedule log, and callbacks for showing the disc layout, the erase timer and exit-after-burn round out the members. The erase dialog and the program's shutdown code probably need to set those callbacks, and that still needs a check.

Other pieces must follow. The constructor has to call BindOperations once the actions exist, and the burning form needs to reach AddLogLine, AddToRoot, RunOnDrive and the operation entry points. The deque include is needed, and QColor, SoundPlayer, TBurningForm and ChecksumAttachment are forward-declared.

Tests should pin down several things. Drive jobs run one at a time in submission order, and done runs on the GUI thread. A job queued during a burn waits until the burn ends, then runs against the device captured when it was asked. Files added for one operation are gone after both a good end and an error. The write-done handler skips the disc-closed line for Build ISO, and on error the eject button becomes "Discard" with Save ISO disabled.